When a parameter is renamed after a preset has already been applied once, applying that preset again still matches it under its old name. The parameter keeps the old name's value. A rename should be honoured: the next application should find the parameter by its current name and give it that name's value.

The test probably fails today because the preset application path remembers which parameter goes with which name from the first pass. It likely refreshes that name-to-parameter association only when the published parameter list changes. Calling setName on a parameter leaves the list itself unchanged, so the stale entry for "Old" is reused and the probe gets 0.25 again. I still need to look at where that association is built and when it is rebuilt. One option is to rebuild it on every applyPreset. The other is to have a rename mark it as stale. Letting setName invalidate the association keeps the usual fast path and tracks renames reliably. Rebuilding every time would be simpler, but it throws away whatever the caching was for.

The test should pin down the exact sequence. A single probe parameter named "Old" is applied from a preset holding both "Old" (0.25) and "New" (0.75), and it reads 0.25. It is then renamed to "New" while the list stays the same, and a second application must yield 0.75. The existing rule still has to hold: only the first parameter of a given name takes a value.